The benchmark's read-floor tool is meant to measure the least time a run needs to read its input and write its output. Its "read" mode reads every listed file one after another on a single thread. With a cold page cache, one reader waits on each file in turn and leaves the disk idle, so the floor it reports is higher than what a run that reads in parallel can reach. The read mode should optionally spread the reading over several threads. It should stay single-threaded by default and report a failure if any file cannot be read.

Right now readAndWrite loads the list of paths into a vector and then loops over it on one thread. It reuses one kChunkBytes buffer and calls readWhole on each path. On the first failure it prints "cannot read" with the path and returns 1. Only after every file is read does it call writeBytes with the parsed DOT_BYTES count. The scan side of the project is probably moving toward reading headers from several threads: readHeaderContent is documented as safe to call from several threads at once. A serial floor therefore no longer bounds what a run does. On a cold cache the serial loop measures one file's latency after another, not what the disk can deliver.

I'll add an optional fifth argument, READERS, to the read mode and keep the four-argument form working with one reader. Work is shared through an atomic index. Each thread repeatedly takes next++ and reads that file until the index passes the end. That is simpler than cutting the list into fixed slices up front, and it balances better when file sizes vary a lot, because a thread that lands on a large header doesn't hold up the files after it. Each thread needs its own buffer because the existing one is shared scratch space, so the buffer allocation moves into the per-thread function, readShare. The main thread runs a share itself and spawns only readers minus one extra threads. That way the default of one spawns nothing and behaves like today.

Failure handling changes shape. A thread cannot return 1 from readAndWrite, so readShare returns false and the caller sets an atomic failed flag. Every thread is joined before the flag is checked, and the output is written only when no reader failed. One difference: the other threads keep going after a failure until the list runs out, which is acceptable for a benchmark helper. The "cannot read" messages may now interleave on cerr if several fail at once.

For argument parsing, strtoul on a non-number or "0" gives 0. I clamp anything below 1 to 1 so that a bad value degrades to the serial read rather than to no reading at all. The usage text and the header comment need to mention [READERS], and the comment should explain why more than one reader helps on a cold cache. Callers in the benchmark scripts probably need a look to pass a reader count matching the scan's thread count.

A test should check several things. Two and four readers must read every file, each exactly once. An unreadable path must still give exit status 1 with no output written. A READERS of 0 or garbage must behave like 1. The five-argument form must still produce an OUTPUT of exactly DOT_BYTES bytes.